The JSON text-printing tests check object keys less thoroughly than string values. Every short byte string is compared against the reference library only as a list value, never as a key. The key check in the tricky-strings test builds one small object per string, padded with an extra entry. The tricky list also repeats cases the exhaustive short-string runs already cover, and the file carries small helpers and an include it no longer needs. I want every string compared both as a value and as a key, and the file shorter and easier to follow.

Today `expect_list_prints` puts strings into a keyless container and compares both print forms with the library's dump through `expect_prints_as`. Keys get tested only inside the tricky-strings loop. For each nonempty string it builds a fresh object holding that string as a key plus an extra `"k": 1` entry, and it labels the failure with `shown(s)`, an ASCII-escaped view of the string. The exhaustive test covers all one- and two-byte strings and three-byte strings built from the edge bytes. It checks values only, so key escaping and replacement of bad bytes in keys are never compared across that space.

I'll fold both checks into one helper, `expect_strings_print`. It fills a list with the strings and an object that maps each string to itself. It builds the matching document with `doc[s] = s` and compares both. Both tests then call it. Keys come under exhaustive comparison without another loop, and the tricky test can hand over the whole set at once: each string and its doubled form. The reference document is a sorted map. The object comparison is only meaningful if the container also orders keys by their raw bytes, which the other tests imply through sorted output. Probably it does, and this test will pin that over every byte value, since high bytes sit among the keys. Within one call the strings are all distinct, so neither side drops a duplicate key. Two bad keys may print the same after replacement, but both sides keep both entries.

Batching costs me the per-string label, so `shown` goes away. A mismatch still reports both full texts, and the label names the batch: "tricky strings", "first byte N", or "edge byte N". That last name is new so the three-byte loop isn't mistaken for the two-byte one. The `dump` helper is used only in `expect_prints_as`, so I inline it there as a loop over both compact settings.

With keys covered exhaustively, many tricky entries become redundant. These include the empty string, lone bad bytes like `\xFF` and `\x80\xBF`, a lone `\xC3`, and the two-byte truncation. All but the empty string fall inside the one- and two-byte sweep. Whether three-byte cases fall inside the edge-byte sweep depends on its edge list, which I still need to check. What the sweep can't reach stays: four-byte forms, runs of several problems in one string, long text around a bad byte, and a good sequence followed by a truncated one. I merge the overlong forms into one string, since one string carrying several of them exercises the same paths. The empty key used to be skipped. Whether an empty string still appears anywhere now needs a look.

The support header now defines `text`, `parsed` and `nested` inline and includes the print and parse headers. That makes the direct `json_print.h` include here redundant. In the number test I drop the `1` case as adding nothing beyond 0, -1 and 42. In the nested-container test I call `tree_maker(seed).container(0)` directly. That is fine as long as the returned pair owns its values independently of the maker, which I should confirm. The debug-record lambda moves out of the inner loop, where it was rebuilt on every pass.

The tests should then pin these behaviours: matching output in both print forms for every covered string as a list value and as an object key, key ordering that agrees with the library, and the numeric, nested and debug-record comparisons unchanged in meaning.